The scaled-picture test probes a pixel three from the right edge, halfway down, and expects it not to be the pale background. That spot can fall in the picture's own margin, so the test may fail or prove nothing. It should probe content that only a properly scaled picture reaches.

Today the test takes the image drawn for the first picture, checks that its size equals the logical size times the form's devicePixelRatioF, and then requires that the pixel at width minus 3, half height, is not 0xfcfcfc. Being near the edge is not the same as being inside the last card. The picture's right border is probably that pale colour itself, so the probe can hit background even when scaling worked. It also does not clearly separate a scaled drawing from a 1x one.

I will aim at the middle of the last card instead, placing the probe at 400/438 of the width and half the height. That ratio probably follows the picture's layout, which I take to be 438 units wide with the last card centred near 400. A ratio keeps the probe on the same content whatever the pixel ratio. The size check stays, and the assertion stays "not background". The comment explains that an unscaled 1x picture would not reach that point.